Editing a large XmlDoc is slow today. Every splice moves the whole tail of the text, so many edits in a row cost far more than they should. Edits should move only the text near the change, and reads and parses must still see the same text. The parser-comparison and exercise test harness has to keep building and keep checking the same behaviour.

The XmlDoc text is becoming gap-buffered, so the public WString `text` member goes away. Readers now go through accessors: Text() closes the gap and returns the whole string, and SetText() replaces the text without parsing it. This harness still assigns `fast.text`, `general.text` and `doc.text` directly, and it points each Scanner at `fast.text.c_str()` and `general.text.c_str()`. It needs to use SetText and Text() instead. Text() is const, but it may rearrange storage when it closes the gap. Each document belongs to this one thread, so that is fine.

The scanner pointers are taken from Text() before either parser runs. ParseDocument closes the gap itself, so the harness does not. ParseElements and ParseElementsInGeneral probably do not close it, but SetText likely leaves no gap, and Text() closes one anyway. Pointers stay valid until the next edit or parse, and nothing edits between taking them and parsing. The comparison results should be unchanged: the same entries and the same nextFreeEntry for both parsers, with and without IgnoreCase.